The results of a tall or low outlet calculation are stored inside the input structures (in.result, in.lowResult), so computing mutates the inputs. Inputs should stay read-only. Results should travel separately so the map defaults and result texts read them explicitly and a run cannot leave stale results in the inputs.

Today DefaultMapSettings and LandingMapSettings read the landing row and column from in.result, a TallOutletResult embedded in TallOutletInputs. That means whoever fills the result has to write into the inputs, and every reader quietly depends on that write having happened. Elsewhere the outcome code calls CalculateLowOutlet on a non-const OutletInputs and reads in.lowResult afterwards. I want the calculation to hand back a result object and the consumers to take it as a parameter. So both map functions gain a const TallOutletResult & next to the inputs. DefaultMapSettings passes it through to LandingMapSettings. The header now includes the results header instead of the inputs one, probably because the results header brings in what the inputs need.

The no-landing branch still keys off r.landingRow or r.landingColumn being negative. The grid lookup still happens only when both are non-negative, so behaviour is unchanged. Every caller also needs updating: FormatTallResults, FormatLandingResults, BoundaryText, TallOutcome and ComputeOutcome. dryFlow moves from the inputs to the result as well. Tests should pin down that the map limits and texts are identical for a landed run and a run with no landing point.